The script commands for map, model, map effect, carry values, pilot, direction, animate and collision report "line handled" through a field called TEMP26. Nothing in that name says what it means. The live map number, main-player model and facing direction sit in the save block, even though they describe the scene being played. I want the flag renamed so it reads as the status of the current script line, and that live state kept with the scene. Separately, rounding a coordinate to 16 bits should always round halves to even, whatever floating-point rounding mode is active.

Today most script commands set `s.TEMP26 = 1` once they have understood the line. `settle` raises the same field to 2 when a conditional holds and the script ends, and `scriptScript` sets 2 before it queues a follow-up. So the field is a per-line status: 1 means understood, 2 means understood and the script stops here. The name hides that, and its partner `TEMP33` is just as unclear; it holds the kind of follow-up spoofed trigger. I'll give both names that say what they do: a script-line status and a spoof kind. The values 1 and 2 stay exactly as they are, so whatever reads the status afterwards needs only the rename. That reader still needs a look so it picks up the new name.

The other part is where state lives. `scriptMap` copies `e.save.MAPNO` into `e.scene.OLDMAPNO` and then writes the new number into `e.save.MAPNO`. Yet `OLDMAPNO`, `OLDMAPNAME` and `MAPNAME` are already in `scene`. The same split appears for the model in `scriptModel` and for `DIRECTION` in `scriptDirection`. The map loader tells a change of map by comparing old with current, so having half of each pair in another struct is error-prone. I'll move `MAPNO`, `MPLAYERMODEL` and `DIRECTION` (and `POSX`/`POSY` for the change table) into `scene`, and `CURRENCY` into `pockets`, instead of moving the old values into `save`. The save block should hold only what is read and written by the save routines, not what the frame is playing.

That move spreads beyond this file. The load-game command compares the shown map with `MAPNO` after `LOADSAVEDATA`. `LOADSAVEDATA` and `SAVEGAME` must therefore copy between the save data and `scene`/`pockets`, or the load path will compare against stale values; that still needs checking. The conditional tests (`TESTIFMAPNO`, `TESTIFMODEL`, `TESTIFCURRENCY`, `scriptIfDirection`) and the change table entries for mapno, direction, mainplayer, posx, posy and currency all need retargeting. In the change table I'll also rename `TEMP5` to a typed-number name and raise `error::Overflow` instead of a bare 6.

`low16` has its own problem. The comment promises the nearest whole number with halves to even, but `std::nearbyint` uses whatever rounding mode the floating-point environment is in. It matches the comment only in the default mode. I'll route it through `files::roundHalfEven` so the rule is stated in code rather than borrowed from global state. Plain `std::round` would be wrong because it sends halves away from zero. The rest stays as it is: the value still narrows through `float` first, a non-finite result still gives 0, and the `fmod` by 65536 and 16-bit mask still wrap large values.

Some edge cases are worth keeping in mind. In `scriptDirection`, when both `FINDMAINPLAYER` and `FINDFACEPLAYER` apply, the named player faces opposite the main player's new direction. That read must now come from `scene.DIRECTION`, which was just written, so the order still holds. In `scriptCollision` a line holding both "on" and "off" ends with `NOCLIP` at 1, and the status is set either way.

Tests should cover several things. `low16` of 2.5 should give 2, 3.5 should give 4 and -2.5 should give -2, including with a non-default rounding mode set. A value past 65535 should wrap, and infinity should give 0. `scriptMap` should leave the previous number in `OLDMAPNO` and the new one in `scene.MAPNO`. Each command should leave the line status at 1, and a true conditional should leave it at 2 with spoof kind 2. A save followed by a load should bring back the map, model, direction and currency.